The parameter-file functions (save, load, read contents, export) each report failure through a bool plus a separate error struct. The device session and the command-line tool therefore each handle errors in their own way. I want these operations to return the same result value used elsewhere in the app, carrying the message and the system error number. Callers such as the CLI's export and show commands should then report that message and exit with failure, as they do today.

Today the file layer returns bool and fills an SFileError with text and code. RunExport declares one SFileError and chains ReadParameterFileContent and LoadParameterSet with ||. It prints error.text and returns kExitFailure, then does the same again for ExportParameterSet. RunShow does the same for the read alone. The header now has these functions return SResult, built with kFileError, the message, and the platform error number. So the error out-parameter is gone, and every caller has to be adapted. The session code is being converted alongside.

In RunExport I keep one SResult and run each step only while result.Ok() holds. The output path is still computed unconditionally. One check at the end prints result.message and returns kExitFailure. This keeps the order read, then load, then export. It also means the first failure's message is the one reported, as with the short-circuit before. In RunShow an if-with-initializer keeps the result scoped to its check. A test should cover three cases: an unreadable input file, a failing export path, and a successful export. The first two should give a failure exit with the file's error text. The last should go on to the JSON or plain output.